Identifiers in the code mix British "colour" with American "color". Examples are ColorDialog::SetColor next to a colour_ member, ColourStops beside ColorDataPath, and colourBox1 on the main form. The code should use the American spelling throughout so names are predictable and searchable. Comments and user-facing text should keep their wording.

In ColorDialog, the public interface already says Color() and SetColor(). Behind it are a colour_ member and a colour parameter. Elsewhere the split is the same kind. The framework's own names use "Color", such as SetForeColor and BackColor. The project's own names drift to "Colour": ColourStops, StopColour, SetStopColour, colourBox1..10, ColourBox(k), kSchemeColourCount and WriteSchemeColours. Anyone searching for one spelling misses half the code. Standardising on "Color" matches the names callers already use and the underlying API, so the other direction would mean more churn.

In this class the rename is purely internal: colour_ becomes color_ and the SetColor parameter becomes color. Behaviour is unchanged. Because ColourStops, its methods, the form's box members and the scheme helpers are renamed across files, every override, caller and test must move together, or the build breaks. Comments and message strings such as "The colours of …" and "the first choice" keep their British prose. The existing tests, updated to the new names, should still pass unchanged in what they assert.